Today a run of the package manager locks the installation and temporary directories themselves, exclusively. Any other user who can open those directories can hold such a lock and block every run indefinitely. A run should be stoppable only by a lock its owner controls. Older versions of the program, started while a new run is going on, must still be kept out.

Right now lockAll calls platform::DirectoryLock::tryLock on each directory and keeps the results in locks. EWOULDBLOCK becomes the "Another run … is using" message, and any other error code is turned into text through platform::systemErrorText. The trouble is that the lock sits on the directory itself. Anyone who can open the directory can take it, so an unrelated user can stall us. I want the real lock on a lock file inside each directory, one only the owner can open. That is platform::OwnerOnlyLock::tryLock(directory, types::lockFileName()). Its failure carries a code and a ready-made reason, so the EWOULDBLOCK check reads the code and the generic message uses the reason. The systemErrorText include goes, and the installation_places header comes in for the file name.

Older builds still take the directory lock exclusively. I also take it shared with DirectoryLock::tryShare, so an old build started mid-run fails to get it. That hold is best effort: if tryShare fails I carry on, because anyone may hold the directory and refusing would bring back the original problem. release() moves out of the header. It must clear both vectors so the next run, old or new, gets in. Tests should pin down three things: a second run is refused with the "Another run" message, an exclusive directory lock is refused while we hold the directory shared, and after release both kinds of lock can be taken again.